The instrument engine is tied to VST 2. TTesmora6 itself builds the VST parameter-properties record: label, short label, category and switch flag. It can do this only because the framework base class derives from the VST base. We want the engine and framework to know no plug-in format. A separate VST 2 adapter should answer hosts' property queries, and the answers hosts see should stay exactly as they are today. Then the engine can be built and tested without a host, and other formats can be added later.

Today TTesmora6 overrides ParameterProperties. It fills the VstParameterProperties struct from the engine's own data. The label is the host name from hostNames_. The short label is the binding's caption when it fits in the field, and otherwise the parameter's own name. Category, count and label come from the Tesmora6Category helpers. The flags carry kVstParameterSupportsDisplayCategory, plus kVstParameterIsSwitch for off/on parameters whose range is exactly 0 to 1. A local CopyField template truncates each string to the field size minus one and adds a terminating zero. All of this depends on TDSPPluginX deriving from TDSPVSTBase. The framework is moving to TDSPBasePlugin with a THostLink, so the override no longer has anything to override.

I am moving the method rather than just deleting the VST bits from the engine. The new TTesmora6VstPlugin adapter derives from TVstPlugin, holds a reference to the TTesmora6 it hosts, and overrides ParameterProperties there. The body can stay almost word for word, with its reads going through the instrument reference. That means HostName or an equivalent public accessor has to be reachable from outside. Tesmora6Bindings, ParamInfo and the category functions also need to be callable from the adapter. I still need to check whether ParamInfo is public. EditorIdle and EditorClose become public so the adapter can forward editor calls.

The edge cases to keep: indices that are negative, at or past hostNames_.size(), or at or past Param::Count return false. A caption exactly as long as the shortLabel field falls back to the name. Truncation must always leave the string terminated. A test should open the plug-in through OpenVstPlugin or Tesmora6PluginMain and query effGetParameterProperties for a switch parameter, a captioned parameter and an out-of-range index. The labels, flags and category numbers it gets back should match what hosts receive now.